The `compile --compact` option no longer belongs in the command-line interface, and this CLI test still exercises it. Once the option is gone, compiling through the CLI should not offer it, and the test should check only the export, compile-back and failure behaviour it is named for.

Right now the test creates a "small" directory and runs `compile --compact --output-dir` on a.qbl. It then checks that small/x_a.grp draws the same frames as the normal output `a` (via test::drawnFrames) and is strictly smaller. With the option being taken out of the compile command, that call would fail or no longer mean anything. Keeping the block would pin a flag we are deliberately dropping. So the whole block goes: the directory creation, the run, and both assertions.

The rest of the test stays as it is. That covers the missing gone.bmp error being reported once, x_a.grp matching `a`, x_c.grp not being written, and the `info` output for a.grp. If compaction survives as a library-level feature, it probably needs its own test near that code rather than through the CLI. I still need to check where the option is parsed and documented so that nothing else refers to it.